The helper that pulls the fixed text out of printf format strings, splitting at conversions and line breaks and keeping trimmed pieces of three characters or more, depends on std::regex. It should produce exactly the same pieces without that dependency. The standard regex facility is heavy and probably slow for something this simple, and it is the only reason the file needs it. The split must stay faithful: the same conversions recognised, a stray '%' left in the text, newlines still separating pieces, and short pieces still dropped. Otherwise the format messages this check compares against would shift.

Today fixedParts builds a static std::regex for a printf conversion (flags, width, optional precision, an optional length modifier among hh, h, ll, l, z, j, t, then a conversion letter or '%'), or a newline. It walks the gaps with sregex_token_iterator and keeps each gap trimmed of spaces when it is at least three characters long. The pattern has a fixed, simple shape, so I can scan it by hand. I'll write a small function that, given a '%' position, returns the length of the conversion that starts there, or 0 when there is none. fixedParts then loops once over the string, collecting characters into a part and flushing it through the same trim-and-keep step whenever it meets a newline or a real conversion.

The scanner has to mirror the regex exactly. Flags come first, then width digits. A '.' counts as precision only when a digit follows, as (\.[0-9]+)? demands, so "%5.d" is not a conversion and stays in the text. I test "hh" and "ll" before the single-letter modifiers, as the alternation does. An unrecognised '%' yields 0, so it stays in the part, just as unmatched text did before. The character test needs care: strchr treats '\0' as part of the set, so an embedded NUL would look like a match unless I exclude it. Every index check is bounded by size, which also keeps compare from being handed a position past the end. The final part after the loop must be flushed too.

Once the scanner is in place, <regex> can go from the includes. Tests should check that typical formats split the same as before, including "%%", "%lld", "%-08.3f" and "%zu". They should check that a lone or malformed '%' stays in the text, that newlines split, and that pieces shorter than three characters after trimming are dropped.